The project names struct data members inconsistently. The minisign public key and signature structs, the update context, and the test helpers such as the throw-away release key use lowerCamel fields like keyId, publicLine and privatePem. Functions and methods such as Generate, SignMessage and Statement are already PascalCase. Every struct's data members should follow one PascalCase convention across the update and minisign code and its tests, so readers don't have to switch styles between files. Behaviour must stay exactly the same: the same keys, signature files and verification results.

The test key helper holds three byte arrays: the PEM-encoded private key, the 8-byte key id, and the base64 public key line in the form the build's configured key takes. Generate fills the private key and public key bytes using OpenSSL and takes the key id from QRandomGenerator. SignMessage reads the PEM back. Statement builds a minisign-style signature file by prefixing "ED" and the key id to the signature. Its methods are already PascalCase but its fields are lowerCamel, and the same split exists in MinisignPublicKey, MinisignSignature, UpdateContext and the small Case and FlowRun structs in the tests. This is a naming cleanup. Nothing is broken.

I am renaming the data members only: PrivatePem, KeyId and PublicLine here, to match KeyId and Key in MinisignPublicKey and Algorithm, KeyId, Signature, TrustedComment, GlobalSignature and Parsed in MinisignSignature. Local variables such as key, raw, bio and pkey keep lowercase because the convention covers members, not locals. The valid() member function on MinisignPublicKey keeps its current name. Renaming it would be a separate decision and would touch more call sites. I keep every expression's meaning intact: the same base64 concatenation of "Ed" + KeyId + raw, the same PEM round trip, and the same "ED" prefix in Statement. A rename that accidentally swapped two fields would still compile, so I check each site.

Every user of these fields has to change together or the build breaks. That includes the minisign parser and verifier, the real-minisign test and the signature form table, and the update flow tests that build UpdateContext with designated initializers. The designated initializers must stay in declaration order, which the rename preserves. The rest of the project probably has more UpdateContext readers that still need a look. No new test is needed. The existing minisign and update flow tests passing unchanged is the check, because they already pin down that verification accepts the release key and rejects a stranger's key and the legacy form.